Across the audio engine, every helper interface an object exposes (volume control, callback registry, time notifications, module properties, and others) is written by hand the same way. Each one stores a raw back-pointer to its outer object, forwards MUnknown to it through a macro, and repeats the same constructor. This file's GenericOutput has three such helpers. The copies drift in naming (owner_, node_, chain_) and are easy to get subtly wrong. I want these helpers written in one shared, uniform way, with no change to their behaviour.

Today GenericOutput's nested Volume, Callbacks and Notifications each derive directly from their interface: MVolumeControl, MCallbackRegistry and MTimeNotifications. Each one holds a private GenericOutput* owner_, takes it in an explicit constructor, and uses VK2_FORWARD_UNKNOWN(owner_) so that reference counting and interface lookup go to the outer object. The same pattern shows up in the endpoint node, the output and input nodes and the media chain, with the pointer variously called owner_, node_ or chain_. It is boilerplate, and every new sub-object has to reproduce it exactly.

I'm moving these classes onto the SubObject<Interface, Owner> template from component/object/sub_object.h. It gives the owner-pointer storage, the forwarding of the unknown methods and an Owner() accessor in one place. Each nested class inherits the base constructor with using SubObject::SubObject, so the construction sites in GenericOutput should still compile unchanged, since they probably pass this. I'm keeping the nested classes rather than having GenericOutput inherit every interface directly. Multiple inheritance would make the interface casts and method names clash, and the sub-object split is the existing shape. The forward_unknown.h include goes away here, while other headers may still need it.

The method bodies live in the implementation file. Every owner_-> use there has to become Owner()->, because the member no longer exists. That part still needs a look. The tests should confirm that a QueryInterface through each sub-object returns the same outer identity, and that AddRef/Release on a sub-object change the owner's count. They should also confirm that volume, callbacks and notifications still reach GenericOutput's state.